Today any code holding the serial connection can write to the switcher at any moment. It does this through the public send operations. Because of that, nothing stops another window's command from landing while a line-port client has put the switcher in a mode, or while a request waits on its answer. All writes should go through the request queue's ordering, so that a client holding the line really keeps it to itself.

At the moment Connection exposes sendLine, sendRaw, sendLineReported and sendRawReported publicly. RoutingState calls them on the link it holds, and the requests reach them through sw().link(). So the queue can decide which request goes next, but it cannot stop a write that bypasses it. That makes a hold on the line for a mode session or lease meaningless. I want writing to belong to one object, the Wire, which the request queue lends to a request while that request is on the line (Request::start now receives it). I'll keep the four send functions but move them into Connection's private section and make Wire a friend. I'd rather do that than delete them, because the Wire can forward to them without duplicating the CR LF framing or the WriteFailed reporting. guardOpen and reportWriteFailed stay public, since those are checks, not writes. RoutingState switches to holding a Wire, and the requests call wire() instead of link().

Window code that wrote directly now has to go through the queue. That is what WriteRequest is for, with its three checks: None, Reported, Guarded. The header comment changes to say writes happen through the Wire alone. If any caller still reaches the send functions, the build catches it. A test should pin down that a held lease keeps another client's write queued until end().